The check for whether a detail table's link column leads an index exists twice. The file tool has its own helper, and the journal walker has a hard-coded query for VREMIA/IDT. These copies can drift apart. One shared check, used by both the tool and the walker, is wanted so they always agree on when a link counts as indexed.

Today the file tool keeps a file-local `linkIndexed` that takes a `TableSpec`. It returns true when `linkColumn` is negative. Otherwise it queries `pragma_index_list` joined with `pragma_index_info` for an index whose first column (seqno 0) matches the link column's name, compared with NOCASE. `JournalWalker::walk` spells out the same query with the literals 'VREMIA' and 'IDT'. That copy will silently go wrong if the hours table's spec ever changes. `JournalSchema` already owns the table specs and the hours index definition, so the check belongs there as a static member, and the walker can pass `JournalSchema::hours()`.

I move the body over unchanged, with the same bindings and the same early return for tables without a link. The file tool's `index` and `check` then call the shared version, and the local copy goes away. The header needs the declaration and the comment. A test should check three cases: a table with no link column counts as indexed, the hours table is reported indexed once the `VREMIA_IDT` index exists, and it is not reported indexed when no index leads with IDT.